When a theme's node is picked in the tree, the pick lets pending events run. Right now a click the user makes meanwhile runs inside the pick, for example on another view's tab. That click can switch the active view halfway through, and the pick is then cut short or finishes on the wrong view. User input should wait until the pick is done. The theme then becomes current on the view it was picked in, and its sheet is shown. After that the queued tab click takes effect.

Tree_NodePick calls QApplication::processEvents three times: once after recording the text, the view and TreeGeneration, and once in each of the view and theme branches after the panels are switched. Each call delivers whatever the user has queued, so a tab click can change ActiveView or rebuild the tree while the pick is running. The stillPicked guard then abandons the pick. The user's own first click is lost, and the second one wins. The project already has vb::doEvents. Other code uses it: addView yields through it, and MAPF::Tool_Down relies on it because the user's presses wait while a procedure lets events run. I'll swap the three calls for vb::doEvents and include platform/vb/screen.h in place of QApplication.

I'm keeping stillPicked. Something that is not user input could still rebuild the tree or change the view during the yield, for example deferred file adding. Its comment needs to say that case is now the only reason for the check, not tab clicks. The neighbouring comments that said pending events might pick another theme, in OpenAttrWindow and Tbl_Load, need the same correction. There is a related case to check: a window the user closes through the title bar while a map track is in progress. Its close would ask and save in the middle of the procedure, so that path probably needs its own handling. The test should queue a click on the second view's tab and then pick a node on view 1. Right after the pick, view 1 should still be active, with the picked theme current and its sheet named. After the event loop turns, view 2 should be active and view 1's CurTheme should still point at that theme.